Two probe-based test files each carry their own identical copies of the helpers that split a probe log into lines, count exact matching lines, and check that expected lines appear in order. The duplicates can drift apart. The shared probe-log header should provide these helpers once, for every test to use.

Today the probe_log namespace in this header offers Read, which returns a whole log file as a string, plus a check for the scenario among command-line arguments. The window unit tests and the form unit tests each define their own Lines, Count and MissingInOrder in an anonymous namespace, and the two sets have the same bodies. I am moving these three into probe_log as inline functions, since the header is header-only and is included from several test files. That also means including <vector>. The logic stays as it is: Lines splits on getline. Count counts exact line matches. MissingInOrder walks forward, returns the first expected line that cannot be found after the previous match, and returns "" when all are found. An empty expected list gives "".

Each test file then drops its local copies and adds using-declarations for the three names. That way the existing call sites compile unchanged, and so do local helpers like CountPrefix that call Lines. Other test files using the header should probably get a look for further copies. The existing probe tests should pass unchanged. A direct test could pin down that MissingInOrder names the out-of-order line and that Count ignores partial matches.